The booklet window has three related gaps. When it opens, it asks the print scheduler for printers and their details on the window's own thread, so a slow scheduler can hold the window up. Before committing paper to a whole booklet, there is no way to check that the chosen duplex edge and back order are right. And the edge and turned-backs choices made for a printer are forgotten between runs. Opening the window should stay responsive. Users should be able to print a single test sheet, with Manual duplex handled as two passes. Each printer's overrides should be remembered.

Today the constructor calls fillPrinters directly, so the printer list and each printer's facts come from PrintTargets while the window is being built. The window holds the targets as a plain reference, backed by ownTargets_ when no service is injected. Nothing can keep that object alive beyond the window or share it with a helper. I want the questions to the scheduler answered asynchronously, so I am giving them to a new PrinterQuestions object. The window shows a placeholder saying it is asking and fills in the list when printersAnswered arrives. The helper needs the targets for as long as it lives, so targets_ becomes a shared_ptr. Injected targets get a no-op deleter, because the caller still owns them. I also pass the helper whether the targets are the system ones, since test doubles probably want to be answered without a worker thread. isAskingScheduler lets tests and the busy logic see that a question is still out.

Answers arrive late, so printerDescribed takes the printer name along with the paper and facts. If the answer is for a printer the user has already moved away from, I must drop it rather than overwrite facts_. I also keep the offered duplex in describedDuplex_, because the stack-turning instructions now depend on how the printer stacks. The fixed kTurnTheStack text always told the user to flip short edge to short edge, which is wrong for some printers. It becomes a function of booklet::Stacking.

For the test sheet, the runner today only knows BookletJob. Rather than add a second runner or a special path, I am moving the result type into a DocumentJob base that both the booklet job and the test sheet implement. BookletJobRunner, startJob and jobFinished then work with DocumentJob, and the existing two-pass machinery can carry test sheets too. The test sheet drawing moves from the PDF printer to the generic Printer, so it can go to a real printer. turnBacksIfChosen currently reads back sides out of a BookletJob. It becomes a predicate over the page index, because a test sheet has its own notion of which side is a back. startPrinterJob factors out opening a printer job with a title and copy count, so booklet passes and test-sheet passes share it.

Running gains a testSheet string that holds the settings in words and is empty for a booklet. jobFinished uses it to choose between reportTestSheet and the booklet reports. askForTheBacks then works for both. In Manual, the test prints the fronts of two sheets, asks the question, and then prints the backs, reversed if the user has chosen that. isBusy has to stay true through that whole sequence, and the test-sheet control must be disabled along with Print and Save while anything runs or while the scheduler is still being asked.

The edge and turned-backs overrides are stored in QSettings under a printers/NAME/setting key. rememberOverrides writes them when the user changes one. applyOverrides restores them when a printer is described. Applying should not count as a user change, or restoring would immediately rewrite the stored value. A printer with nothing stored keeps what the scheduler offers.

Tests should pin down these behaviours:
- The printer list shows the asking placeholder, and isAskingScheduler is true until the answer arrives.
- A late answer for a printer that is no longer chosen is ignored.
- A Manual test sheet stops for the question between its two passes and honours the reversed choice.
- Overrides chosen for one printer come back on the next window for that printer only.
- The stack instructions follow the stacking the printer reports.